The C++ sources don't follow one consistent layout. Some case-table initializers in tests pack several entries onto long wrapped lines, one-line switch cases sit next to multi-line ones, and includes are out of order. I want the code brought in line with the project's formatter style so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In the error-shape test, the `cases` table for `EachProviderGetsItsOwnErrorShape` has its OpenAi, Anthropic and Google 502 rows squeezed onto two hand-wrapped lines. Each of those rows mixes several JSON-path/expected-value pairs. The shorter 504 and 413 rows already fit on one line. The same pattern of hand-packed wrapping shows up elsewhere: single-line `case ...: return ...;` switches in `provider_name` and `adapter_for`, long flag lambdas in the proxy command, and an include block where `<charconv>` comes before `<algorithm>`. Nothing in these spots is wrong functionally. The layout simply isn't what the formatter produces, so any touch of these lines creates spurious reflow diffs.

I'll let the formatter decide the layout and not hand-tune it. For the long rows that means provider and status on their own lines. The OpenAi row's pairs each get their own line. The Anthropic and Google 502 rows' pair lists go on a single line that fits. Short rows are left as they are. I must not alter any path, expected string such as `"proxy_error"` or `"UNAVAILABLE"`, or status code. The risk is a stray brace or comma silently reshaping the nested initializer. So the check is that the test still builds and passes with identical assertions, and nothing new needs pinning down.